The checkout screen takes whatever amount the cashier types as received. It only refuses nothing received on a non-zero bill. A mistyped amount, one far above what is due, or a deep cut with no permission to waive all go through. Settling should check the received amount against what is due at the typed discount rate. It should also respect the shop's change-wiping limit and the operator's free-bill permission. When it refuses, the cursor should go to the offending field so the cashier can fix it.

In TCheckOutFm::settle I fill a Checkout::Settlement with the consumption, the received amount, the payment type, the member and the operator. Then I run settle or settleFree inside guard. The settlement never learns the discount rate the cashier typed in EditRate, or whether the session holds Permission::FreeBill. So the checkout logic cannot tell what is really due or whether a large shortfall is allowed. The Settlement struct is getting a rate (the text as typed, defaulting to "1") and a mayWaive flag. I fill both here rather than checking amounts in the form. That keeps the rule in one place, checkReceived, which the settlement tests already exercise with the shop's 抹零 limit. Those tests also cover the 免单 cases, negatives, overpayment and the nothing-received free bill.

When the logic refuses, it throws a Refusal naming the field. Probably the rate refusal names 打折率, and checkReceived names 实收金额. I pass a focus callback to guard, as TSysInfoFm::save already does. The callback maps 打折率 to EditRate and 实收金额 to EditReceived, then focuses the box and selects all of its text. Any other field name leaves focus alone instead of falling back to a default box. A screen test should check the refusal message and that focus lands on the named box.